Two of our PNG reader tests each carry an identical private copy of the helpers that write a PNG chunk: big-endian length, type, contents, CRC. Keep a single shared copy both tests use, so that a fix or extension to chunk writing happens in one place and cannot drift.

Right now this test, which builds PNGs from fuzz input with correct checksums and splits the data over several blocks, and the test that checks our reader against the image library each define be32 and block in an anonymous namespace. The bodies are the same: append the length big-endian, then type plus contents, then the zlib crc32 of type and contents. The copies exist only because each file needed a way to assemble test PNGs. Copying more helpers into each file would keep the duplication, so I am moving the two functions into a small shared header in the surface test directory and including it from both files.

Because the helpers leave the anonymous namespace, the header has to mark them inline so that they do not clash at link time. It also needs QByteArray and zlib.h itself. The fuzz test includes it through a relative path. Nothing in how PNGs are built changes, so the existing checks, matching the image library pixel for pixel and rejecting damaged files, still cover it.